When the preview window "预览" is resized, the web-page view 网页框1 inside it keeps its fixed 512 x 440 size at 0,8. Enlarging the window leaves empty space, and shrinking it cuts the view off. The view should grow and shrink with the window and keep its margins, so that a bigger window shows more of the fragment.

Today the constructor places 网页框1 once at kViewGeometry, and nothing moves it afterwards. fitOuterFrame resizes the client to kOuterSize shrunk by the frame margins once the window manager has framed the window. So the layout's relation between the view and the window holds only at that one size. I plan to keep the client size that matches the layout, and in resizeEvent give the view kViewGeometry's size plus whatever the window has gained or lost compared to it. The top-left corner stays fixed and the margins are kept. Anchoring to the designed size, not to a fixed right and bottom margin worked out from whatever size comes first, keeps the view exactly at its layout size when the window is at its designed outer size.

Until the window is framed, the frame margins are unknown. So I start the designed client size at kOuterSize and replace it in fitOuterFrame before calling resize. That way the resize that follows lands the view on 512 x 440. I clamp the view to at least 1 x 1 so that a very small window cannot give it a negative size. The header needs the new override and the member. A test should check that the view is 0,8 512 x 440 at the designed frame, and that after growing the client by 100 x 60 the view becomes 612 x 500.